Three places each work out a per-user XDG folder on their own: the editor's state folder, the game's records path and the game's preferences path. Each copies the same absolute-path checks and HOME fallback. They should all follow one set of rules, so the handling stays alike and has to be fixed in one place only.

Today EditorStateFolder takes the raw values of XDG_STATE_HOME and HOME. It accepts the first only when it starts with '/', and otherwise falls back to HOME/.local/state when HOME starts with '/'. It appends "qxe/" to either, and returns nothing when neither qualifies. RecordsPath and PreferencesPath repeat the same pattern for the data and config folders. That is three copies of one XDG rule. I am replacing each with a call to a shared stage helper, UserFolderPath, which takes a UserFolder kind and a UserVariables bundle, read from the environment by UserVariablesOfEnvironment. Passing the bundle instead of getenv inside keeps the function testable with made-up values.

The helper's result appears to end in a slash, because I append "qxe/" straight onto it, so I should confirm that. The header comment and the call in main change to match. Tests should pin down a few cases. An absolute XDG_STATE_HOME gives its own "qxe/" folder. A relative one falls back to HOME/.local/state/qxe/. A relative or unset HOME with no usable state variable gives nothing.